A GIF whose images hold no colours or not even one whole row of pixel data still loads as a transparent picture, so Explorer shows an empty square. Such files should count as damaged so that the file type's icon appears instead.

The file-level decoder is about to reject a GIF when no image has a colour table and data for a whole row. That check goes through a new row probe on the image decoder. The probe must never disagree with Decode, or a good file would show as broken. Today the fuzzer calls Decode on each image, with the output clamped to 64 rows, and throws the result away. So nothing ties the two paths together.

I'll keep what Decode returns. When it reports GifImageEnd::Complete for a non-zero number of rows, the probe on the same data and image must also say a row is there; if not, I abort. The rows > 0 guard matters because an empty request completes without decoding anything. Reusing the static decoder for the probe also checks that the two calls don't spoil each other's state. Unit tests should cover whole, cut, bad-width and zero-width data, plus the damaged sample files.